How a run's rows per phase and its failed rows become JSON is defined only privately inside the history store, where it is written straight to compact bytes. The `--status` and `--history` output and the reports need the same objects: phase, direction and rows, and kind, key and message. Today they would have to write their own copies, and those copies could drift from what the history keeps. I want one shared definition of these JSON shapes, next to the run record, that every consumer uses. The stored history columns must keep their current format.

Right now the history store has four file-local helpers. `phasesJson` and `failedRowsJson` each build a QJsonArray of objects and return compact bytes. `phasesFromJson` and `failedRowsFromJson` parse bytes back into lists of PhaseRows and FailedRow. `recordOf` feeds them the byte columns 9 and 11, and `record` binds their output into the `phases` and `failed_rows` columns. The serialisation is correct, but nothing outside this file can reach it. The command-line outputs need these same objects, probably embedded inside larger JSON documents, so bytes are the wrong thing for them.

So I am moving the four functions next to RunRecord, where PhaseRows and FailedRow are declared, and making them work on QJsonArray, not QByteArray. Someone building a `--history` document can then place the array directly into a parent object without parsing it again. I considered keeping byte-returning versions public as well. That would give two entry points for one format, so the byte step stays local to the store. The store keeps only a tiny `compact` helper that turns an array into compact bytes. On read it does `QJsonDocument::fromJson(...).array()` before calling the shared parser.

Edge cases stay as they were. A malformed or empty column still comes out as an empty array from `fromJson(...).array()`, which gives an empty list. Missing keys still fall back to an empty string or 0 through `toString` and `toInt`. The key names and the object layout are unchanged, and the document is still written compact, so rows already stored keep reading the same way. There is no migration.

Beyond the store, the header gains the four declarations and a QJsonArray include. The implementation file needs QJsonObject, and the store keeps its QJsonDocument use. In the same pass I am tidying the phase metadata. `fromSummary` can build its phases from the row-kind table instead of a hand-written list, and VerifyReport's labels can come from that same table. I also want an `outcomeText` on RunRecord, so the reports and the window share one wording for how a run ended. The PhaseRows doc comments should then point at the kind's key and direction rather than list literal names. Any other callers of the old helpers would need checking, but they were file-local, so probably none exist.

The test should pin the exact compact JSON for a failed row. QJsonObject sorts its keys, so the order is key, kind, message, and the non-ASCII message must survive. It should round-trip failed rows and a run's phases through the encode and decode pair. It should also cover each outcome text, including the "interrompida em" case when `stoppedAt` is set.